The talk editor dialog still takes and holds the document under its old type name, `store::CVrDoc`, while the rest of the code (talk editor model, talk chooser, speaker picker) now works with `store::Document`. The dialog should accept the current document type so it builds and fits with its neighbours.

`TalkEditorDialog` takes a `store::CVrDoc&` in its constructor and stores it in `doc_`. It also builds a `TalkEditorModel` from the same document. That model's constructor now takes `store::Document&` and includes the document header instead of the old `vr_doc.h`, so the dialog no longer agrees with the model it wraps. The sibling dialogs (`TalkChooserDialog`, `SpeakerPickerDialog`) have already moved to `store::Document`. I'm changing the constructor parameter and the member type in place, with no behaviour change. Leaving a compatibility alias would only hide the odd name. The include at the top of this header, and the constructor definition in the matching source file, probably still point at the old type and need a look.

No logic changes here, so the test to keep is the one that already builds this dialog with a document and checks that the model loads the given talk index. It should still compile and pass with `store::Document`.